The editor's views that read the issue index (a key's panel, the tree rows, the neighbour key, the issue counts, a rule fix) answer immediately, even while a check pass is rewriting that index on a worker. They should answer only once the running pass has ended, so clients never see a half-written index.

Today view.rows, view.neighbourKey, view.keyPanel and issues.fix are registered with d.onSync, and issues.summary is also onSync. Each one answers on the spot. A check pass, though, writes the issue index on a worker thread, so a request that lands mid-pass reads that index while it is being written. The session already tracks checkRunning_ and keeps an afterCheck_ queue, and issues.rows is already registered with the asynchronous d.on form. So I can route these methods through d.on as well. If checkRunning_ is set, I push the answer onto afterCheck_; otherwise I answer at once. I won't add locking on the index, because queuing fits the main-loop model that is already there. A small betweenChecks helper in registerViewMethods wraps each handler. Because I'm leaving onSync, I take over its error handling: the deferred call catches std::exception and replies with Reply::failed. issues.summary lives in registerCatalogMethods, so it gets the same gate inline.

The test edits a key and advances the clock 300 so the check starts with its result still pending. It then dispatches view.keyPanel and issues.summary. It asserts that neither has answered yet. After host.settle, it asserts that both answered ok, in the order they were sent.